The loading progress bar in the lower right corner of the view has a fixed size, so with a large interface font its "正在载入 %p%" text gets cut off. It sits right against the viewport's edge and is not repositioned when the view is resized. It should fit its text at the current font, sit a little inside the viewport's corner, and follow the view as it resizes.

Right now the constructor calls setFixedSize(180, 16) on the bar. showProgress maps the viewport's bottom-right point into the view's coordinates and moves the bar flush against it. It only places the bar when progress is reported. A bar of 180 by 16 cannot hold the formatted text at a larger font, so that text is clipped. When the view is resized between updates, the bar stays behind at its old position. I am dropping the fixed size. A new place() routine sizes the bar from fontMetrics: it takes the width of the format string with "%p" filled in as "100", the widest case, and adds two line heights for padding. The height comes from sizeHint. Measuring each time picks up the current font. Computing one constant once would not.

The placement uses the viewport's geometry, which is already in the view's coordinates. It keeps a small margin clear of the frame and the scroll bar's end, and calls raise() so the bar stays above its siblings. To follow resizes, I install an event filter on the view and call place() on QEvent::Resize. That needs eventFilter and place declared in the header. A test should check that the text fits at a large font and that the bar stays in the corner after the view is resized.